The memory section of the benchmark reports resident bytes per vertex for only one mesh, of up to about 1.3 million faces. I want that figure at every size the benchmark already runs, within the configured maximum, so memory per vertex can be compared with OpenMesh and CGAL as the mesh grows. The header comment describing the report should say this too.

Right now ReportMemory picks one face count, std::min(1310720, MaxFaces()). It builds that grid with Triangles. It then measures held and peak resident bytes for ours, openmesh and cgal, each in a child process, and prints the ratios. So there is no view of how bytes per vertex behave across sizes. The simplification section already walks over kSizes, and memory should follow the same sizes.

I'll turn the existing body into ReportMemoryAt(faces), so it takes the face count as a parameter. The ReportMemory name stays, as a loop over kSizes that skips any size above MaxFaces(). Callers probably keep calling ReportMemory unchanged, but that still needs a look. I'm not adding a second size list: reusing kSizes keeps the memory rows in line with the timing rows.

One catch is that small meshes fit inside pages the allocator already holds. Their per-vertex figures are therefore coarse, and possibly held is near zero. The ratios divide by open.held and cgal.held, so a tiny size could print odd or infinite ratios. I'll note the coarseness in a comment next to the loop. The header comment at the top of the file changes from one mesh to every size. A check should confirm that every size up to MaxFaces gets its own block, and that no size above it does.